When shltool web publishes a resource set, the page it writes carries the web edition's generic title, so every published set looks the same in a browser tab and in its heading. The page should name the set it shows. By default that should be the game's name as NAME.SHL holds it. A publisher should also be able to give a name of their own with a --title option. A missing, empty or multi-line title is a usage error. Text in the title such as ampersands or angle brackets must display as written.

Today CommandWeb takes --ignore-problems and --overwrite, wants exactly two arguments, and hands off to PublishSet. PublishSet writes the set's files and their list, plus the page: either its own copy or an index.html that loads the page's files from pageAddress. The index.html comes out with whatever title the web edition ships with. Nothing reads the set's name back into the page. The only code that reads NAME.SHL is GameProgram, and it returns the name already joined with ".EXE" because EmulatedPrograms uses it to decide whether the game runs in the emulator.

I want the bare name, so GameProgram becomes GameName. It uses the same lookup through FindLikeTheShell, LoadResourceFile and CheckName, and it returns "" whenever the shell would make no program name from the file. EmulatedPrograms then adds ".EXE" itself and keeps the empty case empty, so that check still skips a set without a usable name. Reusing this function means the page's default name is exactly the name the shell accepts, not some looser reading of NAME.SHL.

The naming happens in PublishSet after the page is written, and it edits out/index.html. Both branches leave an index.html there: the plain copy, and the one rewritten for pageAddress. Doing it in one place covers both. PublishSet gets a title parameter that defaults to "" in the header, so other callers that publish many sets against one shared page keep compiling. They probably want titles too, and that still needs a look. When the title is empty I fall back to GameName. When both are empty I leave the page as it is rather than blanking its heading.

I considered swapping a fixed placeholder string in the page. I prefer finding the elements instead: the <title> element, and the heading marked id="set-title" closed by </h1>. The text between the '>' after each marker and its close tag is replaced, so the page's default wording can change without this code changing. If either element is missing, I fail with a message naming the file, rather than publishing a page that is only half named. The title is HTML-escaped for &, <, > and the double quote, because it lands in element text.

On the command line, --title and its value are taken out of the arguments before the two-argument check. A trailing --title with no value is a usage error. So are an empty value and any control character, including newline, or DEL, since a line break in a title makes no sense in either element. Because the value is removed before the check for leading dashes, a title that begins with '-' is still allowed. The help text gains the option and a sentence saying where the name comes from.

For tests, the fixture page needs a real <title> and a set-title heading so both replacements can be checked byte for byte. Every existing test that compared index.html to the shipped page should now expect it named "GAME", the NAME.SHL of the test set. The refusal cases should cover --title with no value, an empty title, and a two-line title, each giving the usage text. Separate cases should check that an explicit title wins over NAME.SHL and that characters such as '&' and '<' come out escaped.